The helper that makes permission-dependent tests run as an unprivileged user when the suite runs as root is defined privately inside one test file. Other test files that need the same behaviour cannot reuse it. It should be shared test utility code, so permission tests behave the same everywhere under root.

Right now this test file defines a local AsNobody struct. On construction, if the effective uid is 0, it calls seteuid(65534). In that case, the destructor calls seteuid(0). Both calls are wrapped in QVERIFY, and the file includes unistd.h just for this. Root ignores file permissions, so without the switch the permission cases can't fail the way they are meant to. The struct is tied to this file, though, and any other test that needs it would have to copy it. I'd rather move it into the shared tests/util headers next to FakeShell, FaultyFileSystem and ScriptedPort, then include it here.

The moved helper needs to keep the same semantics: it does nothing when not root, and it restores uid 0 in the destructor. QVERIFY inside a constructor or destructor only returns from that function, so a failure there won't abort the test. That behaviour stays as it is. The new header must pull in unistd.h and QTest itself, because this file no longer includes unistd.h. The permission tests here should still pass both as root and as a normal user.